Online games leave no replay behind. Local games can be saved and watched again, but a game against a person over the network is gone once it ends, and only its history row remains. I want each online game recorded, with this side's input frames and whatever the opponent sent that could change the game. Playing the recording back should rebuild the same game: both boards identical to the last cell, with the same piece counts and frame counts. Players should be able to review and check an online match the way they already can with a local one.

Right now the per-frame step of online play lives inline in stepOnlineGame. It runs stepPlayer(1), ticks the incoming damage timers, advances onlineClock, and quickens gravity down to a floor kept as a file-local constant. None of it is recorded. beginGame also mixes two jobs: it resets the per-game counts, and it does the network setup of countdownEnd and onlinePhase. A resimulator can't borrow either without dragging the live connection along. So I'll pull the step out into stepLocalPlay and move the gravity floor next to the other net constants, where both the live game and a replayer can use them. I'll also split the count reset into resetGame, which starts framesRecorded and gameEvents afresh. Incoming messages that can alter the game go into gameEvents as they arrive.

Frames are recorded only when they step, or when a click reseeds the stream during the countdown. That keeps replays small and still deterministic. The recording is bound to gameSerial, so a rematch starts a new one. It is saved with the history row when the game gets its result, and old replays are pruned.

The test should drive a real host against a hostile Peer. The host hard-drops every twentieth frame, and the guest sends a resting lock every thirtieth, until the host tops out. Then the guest sends its end message. Since the guest stopped at its last lock, before the host topped out, the first to end loses and the host wins. That is worth asserting, along with more than three remote locks, so the opponent's stream really matters. After that I round-trip the replay through replayBytes and readReplayBytes, check the event count survives, and run resimulateOnline. The board hash, pieces and frames must match the live result. Teardown has to close the connection and restore own pieces before resimulating, so the replay can't lean on leftover live state.